The end-to-end interop test that reads every measurement type from the simulator only covers the pseudo-terminal link. Serial ports can now also be network devices: a serial device server carrying raw RTU frames, or a Modbus TCP gateway. Nothing proves that a full station set reads the same over those transports. The test should run the same stations and expect the same labels and request log over the pseudo-terminal, over the device-server mode and over the Modbus TCP mode. A regression in any one transport should then fail visibly.

Today `EveryMeasurementTypeIsReadAndShown` is a plain fixture test. It starts `SimProcess` with the station list only. `connectTo` points `ZENTLOG_COM1` at `sim.linkPath()`, the pty symlink, and opens COM1. `SimProcess` already accepts extra arguments, and it now skips `--link` when `--listen` is among them. In that case it takes the first output line as the address. So the fixture has to stop assuming a link path and use a `device()` accessor. That accessor probably returns the link for a pty and a network device name otherwise. I still need to check that it formats the address the way the chooser produces names such as `modbus+tcp://...`.

I want one body for three transports, not three copied tests, so I turn it into a value-parameterized test. A `SimTransportTest` derives from `SimInteropTest` and `WithParamInterface<const char*>`, and is instantiated with "pty", "rtu" and "modbus". For "pty" no extra arguments are passed, so the simulator behaves exactly as before. For the other two, `--listen 127.0.0.1:0 --mode <mode>` lets the OS pick a free port, which avoids clashes when tests run in parallel. The station list, the expected cases and the `expectedRequests` check stay the same. That is the point: the labels and the requests the simulator logs must not depend on the transport.

The other fixture tests, such as the silent-station one, still use `connectTo` and now go through `device()`. For a pty that should give the same link as before, but I need to confirm it. The test pins down that every label and the full request sequence match in all three modes.